The test for the free-space suggestion is more verbose than it needs to be, like the other test files. It opens each language file by hand instead of using the existing loader. It also splits the question text and the answer handling into two test slots, although they belong to one flow. Tighten this test so it reads like its siblings, keeping the checks it makes on the question in each language and on how the answer decides.

Right now `questionInEachLanguage` builds a `QFile` from `VELTARO_SOURCE_DIR` plus "/lang/" plus the file name. It opens the file read-only and, only if that succeeds, passes the bytes to `modLang::LoadLanguageData`. That repeats what `LoadLanguageFile` already does with a path, so I'll call `LoadLanguageFile` directly. The "none" case stays meaningful that way: `message("none")` still has to produce the English default text. I'm assuming `LoadLanguageFile` handles a missing file the way the hand-written branch did, which the modLang test's call with a nonexistent path suggests. I still want to check that it resets the table rather than leaving the previous language in place, since the German comparison follows the English one.

The separate `answerDecides` slot begins right after the language state is reset with `modLang::state() = modLang::LanguageState{}`. Folding it into one `questionAndAnswer` slot keeps that reset in the same position, between the language checks and the message-box handler setup. The answer part therefore still runs against the default language, as it did when it ran as its own slot after the reset. The renamed slot says what it covers.

The blank lines after `Q_OBJECT` and inside the rounding test go, matching how the other test classes are being trimmed. No assertions change. The test should still pin the exact English and German prompts, including "\r\n" separators and "á", and which answer takes the proposal.